Sim Action Sound components play nothing in the designer today, because the main window never supplies a sound player to the simulation. The designer should play these sounds while a run is active. They should also stop when the run stops, when a different project replaces the current one, and when the window closes.

Right now CSimController keeps its own ISimSounds pointer. It only uses that pointer in SetRunning(false) to silence components that report PlaysSound(). CMainWindow never sets the pointer, so nothing plays and the stop loop never runs. The components need to reach the player during a cycle, and they see the CSystem, not the controller. So I move the pointer onto CSystem, next to the recorder and the cycle observer, and SetSounds on the controller forwards to it. I also move ISimSounds into its own header so the document can include it without pulling in the controller.

In the window header I add a CQtSoundPlayer owned by a unique_ptr, plus a Sounds() accessor like SimTimer(). The constructor creates the player and hands it to the simulation. The destructor calls CloseAll and then detaches the player, because the registration must not outlive the player. The document also calls CloseAll when a fresh project starts and when it is destroyed. A test should pin down that stopping a run, starting fresh, and closing each silence every sound, and that a null player is safe throughout.